StrToFloatReference gets its exact 64-bit value by building an ASCII copy of the validated text and handing it to the library's `from_chars` for the Extended type. This allocates, can fail on allocation, and depends on library support for a 64-bit-mantissa parse. I want that rounding done from the split decimal parts directly, with the same results. The function is becoming the path for long texts as well as the test reference, so it should rely on our own exact conversion.

Today StrToFloatReference runs SplitDecimal to check the grammar. It then copies intDigits, a dot, fracDigits and, if present, 'e' plus expText into a std::string. The copy sits inside a try/catch that returns 0 on failure. The function then calls std::from_chars into an Extended and returns 0 unless the whole buffer was consumed. After that it casts to double (a deliberate second rounding, 64 to 53 bits), maps non-finite results to 0, and applies the sign. The allocation, the exception path and the dependence on from_chars supporting the Extended type are all incidental. The parts are already validated, so an exact rounding to Extended can take the three u16string_views directly. That work goes into DecimalToExtended in a helper header, and this function becomes a thin wrapper.

Everything after the parse stays as it is: the cast to double, the isfinite check returning 0, and negation from parts.negative. I have to check that DecimalToExtended handles an empty intDigits or fracDigits, a signed expText, and huge exponents. Those should give an infinity or an out-of-range value that the isfinite check then zeroes, and tiny values should give zero or a subnormal. The header comment also needs rewording. Tests should show the same results as the old from_chars path on halfway cases, very long digit strings, overflow to 0, underflow, and negative inputs.